When a brand-new data home creates the default account set, its chart of accounts is empty, so a new user cannot enter vouchers until every account is typed in by hand. The default set should instead start with the standard chart for the current year, already laid out as a tree.

Right now `ensure` builds cwgl.mdb by calling `schema::createAllTables` with today's date and nothing else, so zw_kmzh is empty. I plan to load the union's standard chart into that same build callback, using default `CodeLevels` and the current year. That way it happens exactly once, when the file is first created, and a second start leaves the books alone just as it does now. I am not adding a separate seeding step at login, because that could re-insert rows into books the user has already edited.

Many existing tests use `TestBooks` and build their own accounts, so they would collide with the preloaded chart. `TestBooks` therefore gets a flag, off by default, that keeps the standard chart; unless it is set, zw_kmzh is cleared after login. In `firstStartCreatesCatalogAndDefaultSet` I will pin down the result: 51 accounts for the current year; 40305 with its full name, not marked as a parent and with parent 403 (checked through `k_mjf||k_pkmdh`); 403 marked as a parent; and the pinyin short code for 102.